The hex grid carries a per-cell raw byte accessor, `CellByte`, beside its text cells. Nothing seems to need it any more, and it is one more lookup path to keep consistent with the grid's segments. Drop it so the grid exposes only what callers use.

Today `CellByte` calls `Find` for the row. It returns false when no segment is found, when the segment is empty, or when the column lies outside 1 to 16. Otherwise it reads from `bytes_` at the segment's `bytesAt`, plus 16 per row within the segment, plus the column minus one. `Cell` does its own formatting from the same segment data and stays as it is. I believe the tests now compare chips, downloads and images directly, so a grid-level byte peek is probably no longer what anything relies on. I still need to search the project to confirm there are no remaining callers before I delete it.

I am removing the method outright rather than keeping it "just in case". An unused accessor with its own bounds rules can quietly drift from how `Cell` and `Find` treat rows and columns. The declaration in the header goes too. Any test that exercised `CellByte` must be dropped or rewritten against `Cell` or the image bytes. The check afterwards is that everything still builds and the grid's text output is unchanged.